The interval log line tests still take their data folder, database path and trend file locations from the program-wide state. Every test run therefore depends on, and can change, shared global settings. The trend log objects can now be given the store they should use. The tests should do that: point each interval collection at the fixture's own store, and check folders and trend files under that store. Tests then stay isolated and no longer need the global program state header.

Right now the IntervalLines fixture builds on TrendStoreTest but never tells its clsIntervals where to write. The code falls back on Globals(), and the assertions do the same. LogStart checks Globals().DataFolder + "/24/05", and StoredLogIsADuplicate sizes the file from TrendFilePath. Since the log classes take a context through setContext, I want the fixture to hand its store to the collection in SetUp, after TrendStoreTest::SetUp has prepared it. Then the expected paths come from store.DataFolder and the fixture's trendFile helper. I'm doing the same in the alarm line and storage tests and the interval reload test, so they all read the same way.

The easy one to miss is the second clsIntervals built inside StoredLogIsADuplicate. It is a fresh object, so it needs its own setContext(store). Otherwise its duplicate check runs against whatever the global state points at, and the test proves nothing. Once nothing here reads Globals() or TrendFilePath, the core/program_state.h include can go. I still need to check that trend_test_support.h provides trendFile and store. The tests should still show that LogStart creates the 24/05 folder inside the fixture's store, and that the stored trend file is 24 bytes there. They should also show that a re-read of the same log is flagged as a duplicate against that same store, with only one Log_Head row.